The order export CSV starts straight with the column header, so a file opened later or passed on does not say whose orders it holds. Once the business's details are in the company register, the export should begin with one row giving the name, address and "Org.nr" followed by the organisation number. An empty row comes next, then the usual header and order rows. The file stays UTF-8 with a BOM and semicolon separators.

Today exportOrders writes the BOM, then the header row and then the orders, and nothing about the business. The business's details now live in Registret/Företaget.dbf as quoted key/value pairs ("Namn", "Adress", "Organisationsnummer") in the legacy 8-bit encoding. So the export has to read that register, probably through the shared company code the backup and mail paths also use, and not parse the file again by hand. It then writes the name, the address and "Org.nr " plus the number as a single semicolon-separated row. A blank row goes after it, and the existing header follows. The text must go out as UTF-8 even though it is stored as Latin-1, so "Järnhandeln AB" has to come out as proper UTF-8 bytes.

Edge cases I still need to check: a missing or empty company register should probably leave the file exactly as it is now, with no business row, so the existing expectations on header keep holding. Absent fields should likely just be skipped. The test writes a company register, prints one sample order, and exports March 2006 per order. It pins that the file begins with the BOM, the business row, an empty CRLF row, and then the header without its own BOM.